The RTSP test server used by our libVLC tests has two gaps. It can only be GStreamer's RTSP server, so we cannot check our player against another RTSP implementation, such as libVLC's own RTSP stream output, which takes RTP over UDP only. It also tells a test nothing about how many RTSP connections clients opened, so a test cannot check that the player connects once rather than retrying or reconnecting. Tests should be able to pick the serving software and read a count of client connections, which stays correct after the server has stopped.

Today RtspServer launches the fixture script and reads its stdout until the "READY <port> <clip>" line, then closes that pipe right away. It has no channel for further reports. The script will print one "CONNECTION" line for each client connection. So the header needs to keep the read end open in a new stdoutFd_ and keep a running connections_ count. A private readConnections() drains whatever is buffered without blocking, and connections() calls it and returns the count. I keep the fd non-blocking rather than starting a reader thread. The count is only wanted on the owning thread, and a thread would need locking and a shutdown path. Polling on demand is enough.

There are edge cases. The first read in start() may already hold CONNECTION lines after READY, so every newline after the first in that buffer counts. stop() and kill() both have to drain and then close the pipe in a closeOutput() helper. That way connections() still reports every connection after the server is gone. stop() must also do this when no process is running, which means restructuring its early return.

The software choice belongs in Options as an enum, Software { gstreamer, libVlc }, defaulting to gstreamer so existing tests don't change. It is passed to the script as "--server". The libVLC back end, #rtp{sdp=rtsp://...}, takes UDP only, serves video only, ignores transport and auth, and reports no connections. The header comments must say so, or a test would wrongly expect a count of zero to mean anything. Tests should pin down that a single play yields the expected connection count and that a libVLC-served stream plays over UDP.